Integers are turned into text in several places through std::to_string, and in one place through snprintf. We want every number-to-text conversion to share one decimal formatter, writing "%d"-style text, so the program no longer pulls in printf machinery just to print an integer.

In CFileTypeRegistry::RegisterUnder the icon value is built as programPath plus a comma plus std::to_string(iconIndex). The launch arguments, the dialog range message, DDX_Text for ints and the player page parameters do the same thing. FormatSettingValue uses snprintf into an 80-byte buffer. Since ParseDecimal already lives in framework/mbstr.h for the reverse direction, I'll add FormatDecimal beside it and point every caller at it, this file included. That means adding the include here. I'm choosing a hand-written loop over a shared snprintf wrapper because avoiding the printf machinery is the whole point.

The formatter widens the value to long long before negating, so INT_MIN does not overflow. A do-while loop makes zero come out as "0". A 12-byte digit buffer is enough for the ten digits of an int. Tests should check 0, negative values, INT_MIN and INT_MAX against what snprintf "%d" produces, and should check that the registry icon string still reads path,index.